When the PostgreSQL server stops answering, for example because the network drops packets or the server hangs, any command the print-list program sends waits indefinitely. The window freezes and the user has no way out except killing the program. Commands should give up after a bounded time and say that the server is not answering. A commit whose answer never arrives must be reported as possibly saved, so the user does not repeat the change. After the connection is lost, the program should reconnect and reread the list, because change notices sent while it was down are gone.

Today every statement goes through blocking libpq calls. `exec`, the existence check in `setUp` and the batched inserts in `replaceAll` use `PQexec` or `PQexecParams`, and the row stream pulls results with a bare `PQgetResult`. These calls return only when the server answers or the kernel gives up on the socket. With default TCP settings that can take a very long time. Only `connect_timeout` of 10 bounds anything, and it covers connecting, not a command already under way. So a half-dead link hangs the GUI thread inside libpq.

The option the code invites is to lean on settings alone: add keepalives and `tcp_user_timeout` to the connection parameters and let the kernel break the socket. I do add them. They are keepalives with idle 15, interval 5 and count 3, plus a `tcp_user_timeout` equal to the command timeout, and they also catch an idle connection going stale. But they do not cover a server that is alive and simply slow or stuck, and they give no clean deadline per command. So I switch the connection to nonblocking with `PQsetnonblocking` in `setUp`. Then I write my own wait. `run` sends with `PQsendQueryParams` and pushes the output with `flushSent`. It then collects results through `nextResult`, which polls the socket with `waitSocket` against a `QDeadlineTimer` of `commandTimeoutMs_` (15 s by default, settable) and keeps only the last result, as a blocking call would. `poll` is retried on EINTR. If the deadline runs out, `timedOut` calls `PQfinish` and throws `DatabaseTimeout`. Dropping the connection is the quickest cancel, because the server rolls back uncommitted work when it notices. A cancel request would need another round trip to a server that is already not answering.

Because a timeout leaves `conn_` null, every path that touches the connection afterwards has to cope with that. In `drain` the row stream must stop when `conn_` is gone. It must also swallow a `DatabaseError` from `nextResult`, since it runs during cleanup. The single-row stream also needs a `flushSent` after sending. In `changeInTransaction` the rollback now goes through `exec` and is guarded by a null check, and its own failure is ignored.

The commit needs special care. I move it out of the try block that rolls back. If it fails with the connection gone, whether through a timeout or a break, the server may have committed. That case becomes `DatabaseOutcomeUnknown`, and the caller rereads the list instead of letting the user retry and apply the change twice. A commit that fails while the connection is still fine rethrows as an ordinary error.

There is also reconnecting. `catchUp` consumes pending input, notes whether the connection was lost, and calls `ensureConnected`. If the connection was lost, or `takeChanges` reports notices, it reloads, because notices from the dead session are lost with it. The header needs the new private helpers and the setter, and `Store` gets a default `catchUp` that returns false. The caller that runs a command and then reloads should probably rethrow a timeout without reloading, since a reload would hang the same way. Where that caller lives still needs a look.

Tests should pin down these cases. Against a server that stalls, for example after pausing its backend, a command with a short `setCommandTimeout` must throw `DatabaseTimeout` within roughly that time, and the next `catchUp` must reconnect and reload. A stalled commit must surface as `DatabaseOutcomeUnknown`. A stalled statement inside a transaction must leave nothing committed. Streaming rows must still work with the connection in nonblocking mode.